The lines panel lists each candidate move with its games and comment, but it says nothing about what the engine thought of the move, even when an engine review of that position is already stored in the companion database. A user looking over a repertoire cannot see which moves lose points without opening every position. The panel should show each reviewed candidate's points lost, coloured as the review colours them, and leave it blank when there is no review. It should also offer a way to show only the moves that lose more than a chosen number of points.

Today the lines panel's tree has four columns: candidate, move, games and comment. Its source supplies games and comment per record, and nothing else. The engine review store already keeps, for a reviewed record, its candidates with their points lost. So the figures exist. The panel simply has no channel to ask for them.

I'll give the source two more callbacks. One returns an optional points-lost value for a move played from a record. The other gives the colour for a loss. The main window fills them from the review store and from the same banding the review overlay uses. For that, Limits() has to become public on the review commands. A missing companion, or an error from the store, gives no value, and the cell then stays empty. The panel puts the number with one decimal into a fifth column and keeps the raw value in an item role. The filter then reads that role back rather than parsing the text.

The filter is a checkbox plus a spin box, defaulting to 1.5 in steps of 0.5. While it is checked, it hides every row whose loss is missing or is at or below the limit. Unreviewed rows are hidden too, because they cannot be shown to lose more. Rows are filled lazily when a node opens, so each new item takes its hidden state as it is made. Toggling the checkbox or changing the value re-applies the filter over the tree. I could compute the losses only inside the filter, but storing them on the item keeps both the display and the filter cheap.

The test records two first moves, one with a reply, and stores a review of record 0 that has figures for both. It checks that the column reads "0.3" and "2.5". It checks that the reply row, which has no review of its own, stays blank. It then checks that with the filter on at the default limit only the 2.5 row shows, and that turning the filter off shows the 0.3 row again. The test has to close the file before writing the review and reopen it afterwards.